Downloads from the built-in HTTP server cannot be resumed. When a large transfer is cut off, clients such as curl and wget ask for the rest with a Range header, but the server probably ignores it and sends the whole file again, so resuming fails or starts over. The server should honour a single byte range: answer 206 with Content-Range and exactly the requested bytes, and answer 416 with no body for a range past the end. Anything it cannot serve as one range should still get the whole file. Resumed files must match the original byte for byte.

Today a download request probably always ends in a 200 reply with the whole file streamed after it. The existing thread test checks that the body is exactly the file and that the reports name it. Nothing in the request headers seems to reach the download path, so a Range header is dropped. That is why a cut-off curl or wget transfer cannot pick up where it stopped.

I will parse Range where the request is routed. Only one satisfiable "bytes=" range gets a partial reply. For a file of size N, a suffix "-k" means the last k bytes, clamped to the whole file. An open end runs to the last byte, and an end past the file is clamped to N-1. A start at or past N, "-0", or any range on an empty file gets 416 with "bytes */N" and no download. A start greater than the end, several ranges, another unit, junk, or a number too large to hold are all ignored, and the whole file goes out as before. HTTP allows ignoring a range, and multipart byteranges are not worth building for resume clients. The header name is matched without regard to case and spaces are tolerated. Lines after the blank line are not headers. A missing file keeps its usual not-found reply.

The streaming thread then has to start at an offset and send only the length of the part. Content-Length must be that length, and Content-Range sits between it and Content-Disposition. The thread test should pin a range that starts at an odd offset, 1000001 to 3000000 of a 3 MiB file, and compare the body with that slice. It should also check the 416 reply's exact headers and empty body. For reports, the partial reply is reported as "Downloading..." with the file and then "-1", like a whole download. The 416 reports only "Connecting..." and "-1", since nothing is downloaded.